The disk-info tool and the library's sector reads each work out on their own where a track's records are. The info tool opens the image file a second time and parses the disk header itself, even though the image object has already read it. Because the two walks are separate, the listing can say a sector exists, or sits at some offset, while a read for that same ID finds nothing or returns different bytes. There should be one account of a track's records, used by both. The info tool should work only through the open image, and this agreement should be checked automatically.

Today `D88Image` keeps the selected disk's name, size and track table as separate copies. `locateTrack` turns a track number into a file offset, and fails when the track table entry is 0 or exceeds `diskSize`. `readSector` then drives a `TrackReader` over a 32 KiB member buffer. The loop stops on a read failure or a sector count of 0, compares IDs, skips data, and stops after what `isLastRecord(i)` calls the last record. The info tool, meanwhile, keeps a `RawFile` beside the image. It reads the header bytes itself, parses them again, and hands that file to `walkDisk`. That gives two walkers with two sets of stopping rules, and nothing ties them together.

My plan is for the image to own the walk. `walkTrack(track, rule)` will hand back a record walk over a file window bound to the image's file. `readSector` becomes a loop over that walk, and `walkDisk` takes the image instead of a raw file. I'd rather do this than give the info tool its own copy of the rules, because a shared walker is the only thing that keeps the two in agreement.

The whole parsed `DiskHeader` will become a member. The info tool reads it back through `diskHeader()` and the file size through `fileSize()`, so the duplicated header read and the `RawFile` both go. `clearSelection` keeps clearing the disk size and the name, now inside the header. The window has to be cleared on `open`, so bytes cached from a previous file never survive. With `TrackReader` and the raw buffer gone, the defaulted out-of-line destructor can go too.

A few edge cases matter. An absent track, a closed file and an out-of-range track all give a walk that has already ended as `Absent`. A track table entry greater than the disk size ends as `BeyondDisk`, so the info tool can tell the two apart. A track starting exactly at the disk's end is still allowed, as before. A record whose count is 0 must end the search before its ID is compared, which matches the old check that ran before `hasId`. Negative `len` still returns 0.

The fuzzer should pin down this agreement. For up to 16 records that the info walk met, and for each with R one higher, `readSector` has to return 0 where the info walk says the search finds no record for that ID, and otherwise the `dataInFile` bytes of the record it must find. Those bytes must equal the file's bytes at `dataOffset`. The check is skipped when the info walk was capped before its end and the ID was not met.